Several viewer tests build the expected "replacement complete" message themselves. Two of them copy the same loop that finds the newest backup of an operation. Other end-to-end tests still expect the bare "Substituição de cadastro completa !" text, with no backup line. Every test should expect the same complete message, built in one place, so a change to the message cannot leave some tests behind.

Today this test class has its own kCompleta constant and a Completa(operation) helper. The helper walks db::ListBackups over db::Database(dir_), keeps the name of the last backup whose operation matches, and appends db::BackupLine(name) after a carriage return. The end-to-end viewer test holds a copy of the same code. Other end-to-end tests compare against the bare kCompleta string or the literal text with no backup line, so they check a different message from the one these two tests expect.

I'll move the loop into viewer_test::CompletaWithBackup(dir, operation) in the shared viewer test support header. That header then includes db/backup.h and db/database.h, and each test drops its local include and constant. I'm keeping Completa as a thin wrapper so its call sites stay as they are. The case with no matching backup keeps its current behaviour: BackupLine of an empty name gives a line that names no folder, and the comparison fails. The tests to update pass operations such as "substituicao-ycoope", "substituicao-ycocli", "substituicao-produtos", "substituicao-ycoq40" and "substituicao-ycotey".